When a window's top-level page fails to load, for example because the host cannot be reached or the connection is refused, the window either stays on WebKit's built-in error page or shows nothing useful. It also never tries the address again. Some failures are deliberate: a refused address, a cancel, or a load the program replaced. Those should stay as they are. Every other failure of an allowed address should show the window's own error page, which retries the address by itself until the page comes up. The workspace should not see that error page as one of its own pages.

Today on_load_failed sets load_failed. It returns FALSE right away when the response was already judged, which lets WebKit show its default error page. For a failure before any response, it skips cancels and policy interruptions. When the navigation stage is not AtResponse, it also returns FALSE. Otherwise it judges the address with navigation_allowed and returns TRUE only when the address is refused. So every allowed failure ends on WebKit's page, and nothing retries it. In on_load_changed, a commit always runs refuse_srcdoc_page and, unless that refuses the page, records committed_uri and calls report_start. Finished runs report_start and report_load whenever the load did not fail.

I'll add a per-window retry record to WindowState, together with a set of functions: show_load_error, load_error_started, load_error_shown, load_error_resolved and stop_load_retry. The allowed-failure paths then return TRUE when show_load_error takes the failure. show_load_error returns false for a failure that is nobody's error, and in that case I still return FALSE, so WebKit's default handling stays for it. The refused branch keeps returning TRUE without any page. I'm keeping the existing cancel check ahead of the stage check, so those failures never reach the new page.

The error page is itself a top-level load, so it passes through on_load_changed. When the load starts, load_error_started lets the module tell whether this is the page it asked for. After start_page_bridge and page_committed have run on commit, I break if load_error_shown holds. That keeps the page out of refuse_srcdoc_page, committed_uri and report_start. Finished gets the same guard. A real workspace commit calls load_error_resolved(state, false), and a real finish calls it with true, so pending retries stop and the attempt count can reset. The destroy handler calls stop_load_retry so that no timer or network watch outlives the window.

Tests should check these cases. A refused address still ends with no page. A cancel still falls through to FALSE. An allowed unreachable host shows the window's page and retries. The error page never produces a start, a load report or a change to committed_uri. A later successful load clears the retry. Destroying the window while a retry is waiting does nothing afterwards.